Two benchmark sources each define their own identical `SilentPrompts` class, an `OperatorPrompts` that answers every message box with OK and every input box with nothing. That copy can drift apart. The benchmarks should share one definition so a change to the prompts interface is made in one place.

This benchmark file keeps a local `SilentPrompts` that derives from `OperatorPrompts`. Its `messageBox` returns `AnswerOk` and its `inputBox` returns `std::nullopt`. Another benchmark has the same class, word for word, in its anonymous namespace. If `OperatorPrompts` gains or changes a virtual, both copies have to be edited. I'll move the class into a shared header, include it here and in the other benchmark, and delete both local definitions. The `Quiet` helper differs between the files, so it stays local.

The shared header has to be reachable from both benchmark targets, which probably means checking the include paths in the build setup. Its `final` class will no longer sit in each file's anonymous namespace, so I need to confirm it stays inline-only and causes no ODR or duplicate-symbol trouble when both benchmarks link into one binary. No new test is needed. The benchmarks should build and run as before.